The opening phase of a scene currently does nothing visible beyond clearing the screen to sky blue and counting frames. During the signal stage the rider does not settle and the camera does not follow it. During the reveal stage the course, the water, the shadow and the rider are never drawn. When the reveal ends, nothing switches on the rider's control or hands the camera over to the race view.

The start of both the attract demo and a player's run should show the rider, with the course and water appearing once the reveal begins. At the end, the player should be left able to ride, with the right race camera for each kind of scene.

Right now StartPhase holds only a GraphicsDevice and a GameState. Its update increments the frame counter and moves from stage 0 to stage 1 once kSignalFrames have passed. Its draw brackets an empty frame with beginFrame (sky blue, and a far plane of sightRange plus 2) and endFrame. Both kinds end through revealRunning, which becomes false once the counter passes kRevealFrames in stage 1. Nothing else happens at that point, even though the header comment says the kinds differ in the camera they hand to the race. The cause is simple: the phase cannot reach the rider, camera, field, water, shadow or sky. Scene is now building and owning those components and passes them as a SceneParts bundle, and RacePhase and FinishPhase are being changed to take the same bundle.

So StartPhase should take a const SceneParts& and keep a copy of it. The bundle holds references, so copying it is cheap and keeps the constructors uniform across the three phases. In both stages, update should run the rider and make the camera follow in StartView. I'll split this into updateSignal and updateReveal so the stage transition stays in only one of them. I set the camera mode on every tick instead of once. That way the start view is enforced even if some other code touches the camera, and there is no separate entry step to keep track of.

revealRunning becomes stillRevealing(CameraMode), which is no longer const. When the reveal is over, it sets the camera to the given race view and enables rider control. The attract kind passes Trackside and the play kind passes Chase. This keeps the hand-over in one place while the camera choice still lives in each kind.

Drawing goes into a shared drawShared that uses the pass helpers in PhaseDrawing, which also supply the sky colour so the local constant goes away. The order is sky, then the mesh pass with the rider, then the world pass with the field, then the transparent pass with the shadow and water, then the overlay pass. The field and water draw only in stage 1, so the course appears with the reveal and not during the signal. Each kind calls drawShared between beginFrame and endFrame and can add its own overlay afterwards.

Tests should pin down a few things. Stage 1 begins after kSignalFrames updates. stillRunning stays true until the counter exceeds kRevealFrames in stage 1, and it never turns false during stage 0. On that transition the camera mode becomes Trackside for attract and Chase for play, and rider control becomes enabled. Until that transition, the camera stays in StartView.